When a sender keeps its SSRC and sequence numbers but starts its RTP timestamp clock over, the RTP source stream treats every following packet as late or as a duplicate and drops it. This happens, for example, when a media server is switched behind a border controller, and the call goes silent. The stream should follow such a restart at once, just as it already follows a new SSRC.

Today RtpSourceStream drops a packet when `ahead` is negative or when something has already been delivered and the packet's timestamp is at or before `last_timestamp_`. The check is a signed 32-bit difference. A sender whose clock jumps far back, while its sequence numbers still run on, therefore falls into the "late or duplicate" branch forever, or at least until its timestamps climb past the old ones. The sequence number says the packet is in order, and only the timestamp is stale. So I want a bound: something slightly behind is still a duplicate or late, but something far behind means the clock restarted. I set that bound to one second of samples, the clock rate or 8000 when the format gives none, and store it in a const member next to `frame_time_`. I compute how far behind the packet is, and drop it only when that is non-negative and below the bound. Packets ahead still pass as before.

The test should send, after the in-order run, a packet with the next sequence number and a timestamp ten seconds back. It then checks that this packet is read with its payload and its own timestamp. Reads may now yield empty frames from a silent peer, so the test needs a helper that skips those until a deadline.